Each benchmark program that prints ratios repeats the same boilerplate. Its reporter overrides Finalize to print the console table and then its ratios, and its main repeats the initialize, argument-check, run and shutdown sequence. I want that shared once, so a new benchmark only states which ratios it reports.

Right now StartupRatio publicly overrides Finalize, calls ConsoleReporter::Finalize, then calls printRatio for aviary over the bare window. main constructs QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs with the reporter, shuts down and returns 0. RoundRatios in the codec benchmark does the same, so the ordering and exit codes are copied by hand in each program.

I'm moving Finalize into RatioReporter, where it prints the table and then calls a pure virtual printRatios hook. Each subclass then only overrides that hook, privately, since only the base calls it. A free runBenchmarks function takes argc, argv and the reporter and holds the run sequence. I'm using a function rather than a macro-generated main because this program must still build QCoreApplication first. The codec program registers benchmarks before the run. A test should confirm the table prints before the ratio line, and that an unrecognized argument still exits with 1.